The registry's limits on users other than root and its own user can be got around. Today the name quota applies to each connection, so one user with many connections can hold far more names, and there is no cap on all such users' names together, which can make listings grow past what anyone can read. A channel that cannot be delivered for lack of room is treated as if the host had gone, so the host loses its names and the asker gets the wrong answer. Limits should hold per user and for all other users together. Running out of room should refuse only the lookup, with the real reason.

Right now `registerName` refuses with -EDQUOT only when an untrusted caller's own connection holds `maxNamesPerConnection` names or more. A user is allowed many connections, so that bound multiplies. Nothing caps the names held by all untrusted users together either. On the channel side, `introduce` reads `pendingFds` with a tag of uid+1. `send` returns a plain bool, and false is read as "the host is gone" and mapped to -ENOENT. In `lookup` the result of sending the client's end is ignored altogether.

For names, I keep the per-user count that `namesByUser_` already holds and check it against a per-user maximum. I add a running count, `namesOfOthers_`, of names held by untrusted users, and check it against a global maximum. Both checks go in one small method, `mayAddName`, which returns OK at once for trusted users, so root and the registry's user are never held back by others' quota. I considered keeping the per-connection check and adding the global one on top. That would still let a single user spread past its share across connections, and the per-user map already counts exactly what I need, so I drop the per-connection check. The new counter has to rise on each successful untrusted add and fall by `released.size()` in `peerGone`, in the same place `namesByUser_` is reduced. If it drifts, every untrusted user gets locked out.

The transport interface changes from `send` returning bool to returning a status. -EPIPE means the peer is gone, and any other failure means there was no room. `send` also takes a uid to charge instead of a tag. The fd argument becomes optional, so the plain replies drop `unique_fd()`. Counting moves to `unreadFds`, per connection and per connection and user, plus `mayHoldFds(uid, n)`. In `introduce` I ask for two descriptors, because a channel puts one end with the host and one with the client. When the host send fails, I return -ENOENT only for -EPIPE. Otherwise I pass the status through, and the host keeps its names. The server side, its fd ledger and the fuzz `MemoryTransport` must all follow the new signatures. The fuzz transport returns OK, zero counts and true from `mayHoldFds`.

The awkward case is in `lookup`. Delivery of the host's end has already succeeded, and then the client's end fails for lack of room. The host is now holding a channel whose other end will never arrive. I call `release(from.id, hostOf(answer))`, which probably undoes the `hostsOf_`/`clientsOf_` link that `introduce` recorded. Then I send a fresh MSG_LOOKUP_REPLY carrying the failure status and no fd, so the client learns why. The host's end then sees its peer close. I do this only when there was a channel and the failure is not -EPIPE. If the client itself is gone, there is no one to answer, and its teardown already cleans up.

Whether `release` really closes the host-side bookkeeping as I expect needs a look. So does whether the refusal reply, which carries no descriptor, can itself fail for room and be dropped quietly. It should go through the byte budget and not the fd ledger, so it probably gets through.

Tests should pin down several things. One untrusted user over several connections is refused at `maxNamesPerUser` names in total. Several users together are refused at `maxNamesOfOthers`. Trusted users are never refused by either. Names freed on disconnect bring both counts back down. A host send failing for room keeps the host's names and gives the asker that status, not -ENOENT. A failed client-end delivery gives a refused reply and leaves no lingering host link.